The native target driver has grown into two jobs. Besides ordering, reading and writing process values, it also opens, reads and closes files, both on the target and locally (RAM disk, then disk). To do this it reaches upward into the view layer for page parameters and the view manager, and into the embedded HTTP server for the local data store. Because of that, the communication code can't be built or tested without the UI and server. I want the driver cut down to the value link. File access should live in its own lower layer, and the driver should depend on nothing above it. Callers must see the same behaviour as today.

The header currently describes a "protocol driver and file layer". Besides the order and value dispatch, it exports a file API: the Tarsel_fileOpen, getc, read, readln, putc, size and close functions, plus the load helpers. Handles 0..31 belong to the RAM disk. Target files sit above TARSEL_REMOTE_HANDLE_BASE (32), and the comment gives their range as 33..47. In the source, isRemoteHandle accepts a handle strictly greater than the base and strictly below base plus SRVR_FILE_SLOTS. A per-RAM-handle encoding table records UTF-16 when a file starts with 0xFF 0xFE. Otherwise it seeks back to 0. storeCharacter escapes characters above 255 as a backslash, 'u' and two raw bytes.

The layering problem is in the includes and calls. The driver reads cgiOrderListMaxSize through HT_readHtmlParameter from the view's page parameters. It pulls in view_manager and the httpd data server, and it reads settings from the app directory. So a comm module depends on view and httpd, and the file code keeps it tied to the RAM disk and to text encoding concerns that have nothing to do with ordering values.

I'll move the whole file API, the remote handle base, the encoding table and the UTF-16 logic out into a separate file layer below comm. I'll move them unchanged, including the strict bounds on remote handles, so that handle 32 stays a non-remote handle and every escape rule holds. For the upward calls I'd rather not just move headers around. Instead, the driver will read page parameters through a hooks table, via HK_hooks()->readPageParameter. It will use the value store, which now sits under data, instead of the httpd data server. The driver then exposes one attach function that registers what it offers the lower layers: process-value name resolution, and a fresh order when the target changes. The alternative would be to keep calling HT_readHtmlParameter and have the view include the driver. That only hides the cycle, so I'm not taking it.

The main edge case is ordering at start-up. If the hooks aren't attached before the first page load, readPageParameter has no target. Start-up therefore calls all attach functions first thing in init_pterm, before anything else runs. The driver's own comment should no longer claim to own file encodings or use the RAM disk for files. The driver still includes ramdisk.h, though, and I need to check whether that include is still needed. Every caller of the Tarsel_file* functions, and the message box and load helpers, probably needs its include switched to the new file layer. That still needs a search.

Tests should pin down four things. cgiOrderListMaxSize read through the hook still sets the limit only when the value is a positive integer. A UTF-16 file with the BOM still yields two-byte characters, and other files still restart at byte 0. Readln still truncates long lines, drops a trailing carriage return and sets the end flag. Handle 32 still is not taken for a remote handle.